The end-to-end suite checks some behaviours twice. One example is the rule that a recording whose device disappears is reported once, stops producing audio, and leaves the service responsive. That rule has its own scenario-driven test, and the trusted-recording test now checks the same thing after destroying the aggregate device. The standalone test is slow and adds little. It should go, and coverage of the device-loss behaviour must stay whole.

Today ADeviceThatDiesWhileRecordingIsReportedOnce builds a scenario with an aggregate device over the microphone. A timeline event kills that device at 8, late enough for a sanitizer build to be recording by then. The test waits for the "Recording device is no longer available" recordingError. It checks that the audio frame count holds steady across a 300ms and then 500ms pause, and that exactly one such error was sent. It also checks that ping still answers and that stopRecording returns "No recording to stop". The trusted-recording test destroys its aggregate with destroyAggregateDevice and now checks the same things: one loss report, counted with countFrames and an isLoss predicate, and no audio after it, using the same sleep pattern. It then checks getRecordingStatus, which reports isRecording false. So the single report, the silence and "the recording is over" are all covered there. Keeping both costs a full timeline run of up to 20s for nothing new.

I am removing the whole test rather than trimming it. Two points need care. The ping check and the stopRecording error text are only asserted here. I should confirm that other tests still cover ping responsiveness and the "No recording to stop" message, or accept that getRecordingStatus now carries the check that the service still works. I also need to check that kMicrophoneUID, waitForAudio and audioFrames are still used elsewhere in this file, so their removal does not leave unused helpers or warnings.